A D-Bus peer that keeps sending messages can hold a call past its deadline. The wait loop only checks the time limit once the bus has nothing left to process. Draining an idle connection before it goes back to the pool also has no upper bound, so a chatty peer can keep that drain running indefinitely. Calls should fail with errSecNotAvailable once their deadline passes, however busy the bus is. An idle connection that has piled up an unreasonable number of messages should be dropped, not kept for reuse.

Right now Exchange::await calls sd_bus_process in a loop. Whenever it returns a positive value the loop continues at once. bound_.passed() is checked only when r is zero, and sd_bus_wait runs only after that check. A peer that keeps sending unrelated traffic therefore keeps r positive, and the deadline is never looked at. drainedAndOpen has the same shape: it loops while sd_bus_process returns positive and has no limit. So returning an idle connection to the pool can spin for as long as the peer keeps writing.

In await I split the cases. A negative return marks the connection unhealthy and fails. After every processed message I first check whether the requests are still pending, so that a reply which has just arrived is not turned into a timeout. Only then do I check the deadline. sd_bus_wait runs only when nothing was processed. This keeps the existing behaviour when the bus is quiet, and it also puts a bound on the busy case. I leave healthy_ untouched when the deadline passes. That matches the current timeout path, which only sets status.

For the drain I add a message-count cap instead of a time budget. An idle connection has no deadline of its own, and counting messages is simple. Going over the cap returns false, so the caller drops the connection just as it would a closed one. That caller logic probably needs a check to confirm a false return leads to discarding. Tests should show two things: a peer flooding signals still makes await return errSecNotAvailable close to its deadline, and a reply that lands just before the deadline still succeeds. A drain that goes over the cap should report the connection as unfit.